The tests' helper that runs a built tool starts its own QProcess, so child-process handling lives in two places: here and in the tests' shared child-process runner. Timeouts, kills and exit-status rules can drift apart between them. Running a tool should go through the one shared runner, keeping the Qt-facing interface and the separate exit code, stdout and stderr.

Today runTool builds a QProcess, sets the given QProcessEnvironment, starts the program, closes stdin and waits up to timeoutMs. On timeout it kills the child and waits again. It reports exit code -1 unless the exit was normal, and reads both streams from the process. This is a second spawning path beside the tests' shared ChildProcess support, so I want runTool to become a thin adapter over runChild. I keep the signature taking QString, QStringList and QProcessEnvironment so callers don't change, and I convert at the boundary. The program goes first in an argv of std::string, then each argument. The environment goes into ChildOptions::env, which I clear first. Clearing matters: the caller's environment must be the whole environment, as it was with setProcessEnvironment, and not something added on top of whatever default the options carry. timeoutMs becomes deadlineMs.

On the result side, "finished" now means no timeout and an empty error string, so a failure to launch also counts as not finished. exitCode comes straight from ChildResult. I still need to check that runChild reports -1, or something clearly non-zero, for a signal death, to match the old rule. I also need to check that stdin is closed or empty, and whether toStdString changes non-ASCII text. Tests should pin a clean exit with split streams, a non-zero exit code, a replaced environment where one variable is seen and an unset one is absent, and a timeout that yields finished false.